The favourite key (F2) does almost nothing while a modal dialog is open. Today it is simply ignored behind dialogs: a held press does not store a new favourite, and it is unclear whether a screenshot favourite works there at all. That makes the key behave differently depending on what is on screen. Under any dialog (settings, a delete question, the TB-9 firmware transfer, USB lending), a short press with favourite 0 should save a picture of the dialog, except while storage is lent to a PC. A short press with a screen favourite should open nothing behind the dialog and should leave a log line saying so. A held press should store the function screen shown last, with the usual confirmation. The TB-9 must hear nothing of it.

The current test, favouriteIdleBehindDialogs, pins only the idle case. It sets FavouriteButton to 3, which is the long-term measurement whose start would send the TB-9 the mute key's mode. It then opens management, starts either the USB loan or the TB-9 firmware transfer, presses F2 short and held inside the service dialog, and checks four things: the transfer or loan was under way, the TB-9 heard nothing, the page did not change, and settings.ini still holds FavouriteButton=3. So "nothing stored" is written into the test as the correct result, and that is the behaviour I now want to change.

What I want is for F2 under a dialog to act like F2 anywhere else, minus anything that would open a screen behind the dialog or reach the TB-9. With favourite 0, the short press should write pic_000.png under /media/vq4100/screenshots, and the image should match what the dialog grab shows. While MassStorage is lent, no file should appear, because the storage belongs to the PC. With a screen favourite, the short press opens nothing; it should log "Favourite screen not opened behind a dialog: 3" so the refusal can be traced. The held press should store the function screen shown last. In the test that is level measurement, which is the start value, so getFavouriteButton returns 2 and "Neue Funktion speichern" is logged once.

The dialogs involved are of very different kinds: Displaysettings, MessageDialog, Firmwareupdate and BackupDialog. Adding F2 handling to each one would drift apart quickly. The key handling probably needs one place that knows a modal is active and routes F2 there. I still need to check where the favourite key is dispatched today and where the "behind a dialog" suppression lives. Whatever I change, it must keep the TB-9 quiet and must not change the current page.

The test becomes data-driven over a screen, a button on that screen and the dialog class F2 lands in. The cases are brightness settings (screen 5), the delete question (screen 7, through butMenuEdit, then butDelete in MeasManagementEdit), the firmware transfer and the USB loan (both screen 4). The delete case needs a stored measurement, so I add one with StoredEntries::add and move down once in tableMeasurements when that table exists. Inside the modal closer, F2 is pressed first with favourite 0, to check the screenshot. The favourite is then switched to 3 through setFavouriteButton, and F2 is pressed short and held.

Several edge cases need care in the test. PopupInfo must be skipped, probably because the save confirmation comes up as one. The message dialog must not be auto-confirmed in the delete case, because that is the dialog under test. A dialog may have no focus widget, so I fall back to the dialog itself. Some dialogs lack butMenuBack, so those are closed with reject. The sink's sent list may be empty outside the transfer, so the busy check guards against that. Busy itself is expected only on screen 4.

The assertions check several things. The class name F2 landed in must equal the expected dialog. The screenshot must exist exactly when storage is not lent, and when it exists it must match the grab after format conversion. No calls may reach the TB-9. The stored favourite must be 2, and the store must be logged once. The page must be unchanged, no "Open Dialog" may be logged, and the refusal line must appear once.